In the game windows, pressing Return does nothing. After a game ends, the player has to reach for the mouse to press "New Game". What's wanted is for Return (and the keypad's Enter key) to press whichever panel button the game marks as the default, such as "New Game" once a game is over. During play, when no button is the default, Return should start nothing. While the number keypad is shown, Return should keep going to the keypad.

The panel buttons are built in buildControls, and refresh copies each control's visible, enabled and checked state onto its widget. Return does nothing because Qt only presses a default QPushButton inside a QDialog, and GameWindow is a QMainWindow. The model gains an isDefault flag on Control, and the game sets it when it ends. In refresh I mark that flag on each non-checkbox QPushButton with setDefault, which gives the usual default-button look. I also create two window-level QShortcuts, one for Key_Return and one for Key_Enter, and keep them in defaultKeys_. When one fires, it walks controller_->controls() and calls controlPressed on the first control that is default, visible, enabled and not a checkbox.

I could leave the shortcuts always on and let the handler do nothing when no control qualifies. I prefer to enable them only while such a control exists and keypadShown() is false. That way Return stays free for the keypad and for other widgets whenever there is nothing to press. Checkboxes are skipped because the cast to QPushButton would be wrong for them. A test should play a wire-frame game to one line short of the end and check that Return claims nothing and "New Game" is not the default. It should then finish the game, answer the verdict boxes, and check that "New Game" is now the default and that Return clears the board and leaves the game no longer over.